The vehicle column enumerators are named ColMarca and ColModelo. Those are generic words that probably collide with, or are easily confused with, other "marca" and "modelo" names in the project. Examples are a model class such as ModeloVehiculos and the brand lists. The two columns should get vehicle-specific names so every reference says plainly that it means the vehicle brand column and the vehicle model-year column. Behaviour must not change: the numeric and integer checks, the delegate setup and the XML title mapping should all act exactly as they do now.

In this file, esEntera treats the doors, seats, axles and model columns as integer fields by comparing against ColModelo - 1. TitulosVehiculoMarcados maps regime node names to columns through a table. That table sends "CODIGO_MARCA" to ColMarca and "MODELO" to ColModelo. Those two enumerators are among the vehicle columns with bare, generic names. "Modelo" also reads like the Qt model, for example ModeloVehiculos and modelo(). That makes the code ambiguous to read, and the generic names probably clash with other identifiers. I'm renaming them to ColMarcaVehiculo and ColModeloVehiculo.

This is a pure rename, so every use has to move together. That covers the enum declaration, which I still need to open and edit; this file; the list form's delegate setup, with the integer columns, the list columns and the marcas elements; and the vehicle-list tests that index by these columns. Any other file that still uses the old names will fail to compile. That is useful, because a missed site can't quietly survive. I'll keep the enumerator values the same so the column positions and the "- 1" offsets used in esEntera and in the tests stay correct.

While editing the title table I'll let the formatter lay it out in rows of three entries. Every node-to-column pair stays the same: "CODIGO_MARCA" still maps to the brand column and "MODELO" to the model column. The existing tests already pin the behaviour down. They read the brand at ColMarcaVehiculo - 1 after loading, they set HONDA through setData, and they compare whole rows that include model "2022" and "0". These should pass unchanged once they use the new names.